Waiters for the initial send are woken on every VGS operation, even after the initial send has finished, which wastes work and causes spurious wakeups. Also, operations that carry no total are never reported during the initial send. Waiters should be notified only while the initial send is running, and on every operation in that phase, whether or not it has a total.

Right now onVgsOperation updates done_ and total_ under progressMutex_ only when initialSendRunning is set and operation.total is nonzero. After that it bumps operationsSeen_ and calls getPluginContext().notifyInitialSendWaiters() for every operation. That causes two problems. Once the initial send is over, every operation still pokes the waiters for nothing. And during the send, an operation with total == 0 increments operationsSeen_ without being treated as part of the send's progress. Waiters are notified anyway, but that happens only by accident of the unconditional call.

I want the outer test to be just initialSendRunning. Inside it, the progress update stays gated on total != 0, and the notify is called for every operation in the send phase. operationsSeen_ moves up front and is still counted on every operation. That matters because a waiter that checks it after waking must see the new count. The notify still runs outside the lock_guard scope, so progressMutex_ is never held while waking waiters or dispatching to the observer. A test should check three things: no notify happens once initialSendRunning is false, a notify does happen for a zero-total operation during the send, and progress is left unchanged for that operation.